The sidebar's Local page forgets which folder the user was browsing. Every session starts over, and clicking a folder in its tree is not remembered. The page should reopen on the last folder the user picked, kept as the main folder setting, so users don't have to navigate back every time.

Right now TLocalFilesPage only changes folder when someone calls showFolder, or when the user clicks the folder tree and the clicked handler calls it. Nothing is saved and nothing is restored. To fix that I'll store the folder through gSetupTools with SaveLastMainDirectory on each tree click, and read it back with LoadLastMainDirectory. The catch is timing. The page is built before the settings are loaded, so reading the setting in the constructor would get nothing useful. I'll do the restore in showEvent instead, only the first time the page is shown, guarded by an m_shownOnce flag. That way a later show doesn't undo where the user has navigated. If the stored value is empty or is no longer a directory, the page stays where it is. gSetupTools may be null, so both the load and the save are guarded.

The click handler needs the current folder. I'll add a public folder() accessor that returns the file model's rootPath. The test should save a directory, switch the sidebar to LocalPage, and check that folder() matches. Then it should click the parent of the tree's current index and check that the stored setting becomes that parent path.